Every window's designs are built at run time as if they were live state. Each control's design carries owned strings for its name, caption, font name, accessible texts and label target, plus a finished picture. So constructing a form allocates for every literal and draws every picture up front, just to describe controls whose content is fixed. Designs should be plain constant data: literals for the texts, the picture given as whatever draws it, and nothing to free afterwards. Each control should copy out what it keeps, so its live behaviour and reset-to-design stay as they are.

Today the Control constructor takes a ControlDesign by value and moves it into design_, with the kind held apart in kind_. The design holds a std::string name and a platform::ControlSpec look. resetToDesign copies that look into state_, then stamps the name and kind onto it and loads the four geometry slots from design_.at. Because ControlSpec owns std::strings and an Image, each form's member initialisers allocate for every text. Picture boxes draw their image in the form's initialiser by calling spectrumPicture() or computerPicture() as an argument.

I don't want a second, hand-written struct for the design side. It would repeat the whole field list of ControlSpec, and the two would drift apart. Instead I'll make the platform's spec a template, BasicControlSpec, over a Text type and a Picture type, with BasicFont likewise over Text. ControlSpec stays the std::string/Image instance, so the platform side reads the same. The design side uses const char* for texts and a plain function pointer returning an Image for the picture. Null pointers mean "none". The font's default name, "MS Sans Serif", is a literal, so it works as a default for either instance. Also, defaulted operator== on the const char* instance would compare pointers. That is probably harmless, since only the owned form needs to be compared, but I'll keep it in mind.

In Control, I'll convert once, at construction, into an owned ControlSpec. Each text is copied, with null turned into an empty string. The picture function is called if there is one; otherwise the picture is an empty Image. The control's name and kind go into the spec at the same time. That lets design_ be the owned spec itself, so resetToDesign becomes a plain assignment. The design's TwipsRect is kept separately in designAt_. kind_ goes away, and setSlot reads design_.kind to decide whether a Line's slots 2 and 3 count as sizes. Since nothing is moved any more, every constructor, from Control through CommandButton, Label, TextBox and its protected overload, HotkeyBox, Slider, CheckBox, PictureBox, Shape, Frame and Line, takes const ControlDesign&.

The conversion function has to name every field of BasicControlSpec. That is the one place where a future field could be silently dropped. It's worth a comment, or better a test that builds a design with every field set and checks the owned result. Pictures are still drawn once per control construction, now by the control rather than in the form's initialiser, which suits the copy-once design.

Beyond this header and its source, the forms need to follow. Helpers such as labelOf and the colour-component builder return the design look type instead of ControlSpec. Picture fields pass spectrumPicture and computerPicture themselves rather than calling them. Any other form that sets .picture, or builds a ControlSpec to hand to a control, probably needs the same change, and I still need to look for those.

A test should pin down these cases:
- A design with null name, text, font name and accessible texts yields empty strings.
- An untouched font keeps "MS Sans Serif" at 8 points.
- A design with a picture function produces that image, and one without produces an empty picture.
- After changing caption or geometry, resetting restores name, kind, look and twips exactly.
- A Line still accepts negative values in slots 2 and 3, while other kinds still throw invalidPropertyValue for a negative size.